Three problems with the editor. First, in VST3 and LV2 hosts, clicking anywhere on the plug-in panel takes keyboard focus away from the host, so the host's own shortcuts stop working until the user clicks back into the host. Second, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are always swallowed, even when there is nothing to undo or redo, so the host's undo never gets the key. Third, the English undo/redo menu entries need one word-list row for every verb-and-caption pair, and any pair without a row shows up in Swedish. Focus, keys and translations should behave correctly in every case.

Right now the constructor calls setWantsKeyboardFocus(true), so a click on the panel always gives the editor the keyboard. That makes sense in the standalone window. Inside a host's window it takes the keyboard from the host. keyPressed makes this worse: it calls undoEdit or redoEdit and then returns true whatever happened, even though both already report whether a step was actually taken. The fix there is simply to return that result, so an empty history passes the key along to the host's undo. For focus, I won't remove setWantsKeyboardFocus, because standalone still needs it. Instead I'll add a small helper that is created only when wrapperType is VST3 or LV2 and leaves the keyboard with the host after a click. Other wrapper types keep today's behaviour, and I probably should check whether AU needs the same treatment. The header gets a forward declaration and a unique_ptr member. The destructor is already defaulted in the .cpp, so the incomplete type is fine.

menuEntry currently builds "Ångra Längd" and looks the whole string up with tr. That is why the word list carries a row for every verb and caption, and why a caption with no row stays Swedish. I'll replace this with a translation function that takes the verb and the object and translates each from its own row, so a caption like "Insug synk" uses its own row rather than Insug's. A whole row for the pair still wins. TRYCK and SUBSTANS need this, because those words have English rows elsewhere but a card title should stay as it is. An empty object gives just the verb. Swedish output must be unchanged.

Tests should cover the verb-object cases in both languages, including the whole-row exceptions and a caption with no row. They should also confirm that keyPressed returns false when there is nothing to undo or redo. The per-pair rows can come out of the word list, keeping only the TRYCK and SUBSTANS pairs.